The server sources follow no single consistent layout: trailing comments, access labels, namespace-closing comments and long-line wrapping vary from place to place. The code should be brought to one uniform, tool-checkable style so future edits don't carry formatting noise. Behaviour must not change.

Right now this header puts extra spaces before trailing comments on the Listen and Threads members of THttpSettings, lining them up in a column. Its public: and private: labels in THttpServer sit at column zero. Elsewhere the closing namespace comments use two spaces, and several lines in the HTTP, command-line and main sources run long or chain if/else on one line. Nothing is wrong functionally; the problem is simply that no formatter has been applied consistently. I'd rather run one formatter configuration over every source file than hand-fix these spots, because hand-fixing drifts again. The output should follow its rules: one space before trailing comments, access labels indented by two, long calls and string concatenations wrapped, and each if/else branch on its own line.

Where a run of consecutive trailing comments aligns as a block, the formatter decides the column, so the Listen/Threads pair can end up aligned differently from the members after MaxConnections. I accept that rather than tuning it by hand. This is whitespace and line breaks only: no tokens, strings or logic change. The check is that the project builds and behaves as before, and that running the formatter again leaves every file unchanged.